A lossy conversion from UTF-8 to code page 932 is needed, so that a name with characters the code page lacks can still be written out. Today only the reverse direction has a lossy form. The lossy pass also skips one input byte per failure. For UTF-8 input, a single missing character such as "é" or an emoji would then come out as several question marks instead of one.

Convert runs iconv over the input. In lossy mode, whenever it hits an invalid or unconvertible sequence, it writes '?' and advances src by exactly one byte. That is fine for CP932 input, which is the only lossy caller now (Cp932ToUtf8Lossy). For UTF-8 input, a two-, three- or four-byte character would leave its continuation bytes behind. The next iconv call would reject each of them as invalid, so one missing character would become a run of '?'. I want one '?' per character. I check once whether `from` is "UTF-8" using strcmp. In that case, after the first skipped byte, I keep skipping while the next byte is a continuation byte, meaning its top two bits are 10. I don't try to decode the sequence length from the lead byte: skipping continuation bytes also copes with stray ones, and with a lead byte that is not followed by what it promises. The srcLeft > 0 guard keeps the loop inside the input. CP932 behaviour stays one byte per '?'.

I then add Utf8ToCp932Lossy alongside the strict Utf8ToCp932. The header needs its declaration, which I still have to add. Tests should pin down that "café表😀.txt" gives "caf?表?.txt". They should also check that "a\xFF\x80b" gives "a?b": a byte that starts no character, plus the continuation byte after it, collapses to one '?'.